Start-up gets slower the longer a pupil's history grows. On the first use of a hive in a process, the program checks every page of the file for damage before it reads or writes anything. With years of games and answers stored in the hive, that check reads the whole file at every start.

A hive that has not changed since it was last found sound, or since this program last wrote it, should not be read page by page again. A hive that someone else replaced, wrote to or damaged must still be checked in full and refused if its pages are bad.

Today checkFile, on finding Content::Hive, runs integrityProblems("PRAGMA quick_check(1)") and calls failDamaged when it reports anything. It then sets m_checked. quick_check walks every page, so its cost grows with the file, and the history dominates the file. The check itself is right. A truncated copy or a bad sector must be refused before anything touches the pages. The waste is repeating it when nothing has happened to the file since it was last known sound.

I want a way to recognise "the same file, unchanged". I will keep a small record of file states known to be sound: the device and inode, the size, SQLite's change counter (header bytes 24 to 27, raised by every commit), and the status-change and modification times in nanoseconds. The ctime matters most. Any write moves it and no program can set it back, so even a hand-edit that restores mtime will show. If the state matches a remembered one, the check is skipped. Otherwise the full check runs, and only a pass records the state. After each of our own commits, I also record the state that commit left.

I could store this inside the hive, but then a damaged hive could damage the record of its own soundness. A file that someone copies in would also carry a stale "sound" mark along with it. So the record goes in the user's generic cache folder, under vezezude/sound-hives, one line per state, newest first, one entry per device and inode, and at most MostRememberedStates entries. The record is only a shortcut. If it is missing, garbled, unreadable or unwritable, the program does the full check and raises nothing. Lines that do not parse as six numbers are skipped. I write the record to a QTemporaryFile and rename it into place, so a reader never sees half of it.

Reading the state has its own edge cases. I stat the path, and if it no longer leads to a regular file, there is no state. I read header bytes 18 and 19 through m_file's xRead. If either is not 1, the file is in WAL mode, where the latest writes sit in the log and neither the counter nor the main file's times describe the content, so again there is no state. With no state, every start gets the full check. After a commit, I take the state under a fresh read transaction (BeginRead plus a CountSchemaRows read) so no other writer is halfway through. A VeskError there only rolls back, and the commit stands. Remembering runs after the commit succeeds, not on the rollback path. I also need to check that an empty or new file never reaches this code, since checkFile returns before Content::Hive for those.

Elsewhere, the Hive class comment should say that the first use normally reads every page, except for remembered states, and where those are kept. The benchmark needs a way to write a long history so startup.sh can time start-up against it. The history generator, which is probably shared with the history benchmark, should move into a common header.

Tests should write a long history from another process and show that a second open reads few pages, measured through SQLITE_DBSTATUS_CACHE_MISS. They should also cover the ways a hive changes between runs: another program writing to it, a garbled record file, and a record file that cannot be used. Each must fall back to the full check. Finally, they should damage a page that reading the key tree never touches, and the hive must be refused in all three cases: trampled in place, trampled in place with mtime copied back, and replaced by a damaged copy. The tests must wait for the clock's tick between writes so the ctime really moves.